The test helpers that list the functions and variables each walk a program list node by node with the same loop. Other window tests, such as the upcoming settings-file save and restart tests, will need to list these lists too. Give every test one shared way to do it, so the loop is not copied again.

Today Functions() steps userFunc through positions from 0 with GoTo and stops when HasCurrent is false, collecting "name=value" strings. Variables() repeats the same loop over userVar but collects only names. The settings-file tests are about to need the same walk over the lists after a restart, so I want it in the shared test header beside the QuelvoTest fixture. Copying the loop a third time would be worse.

I'll write a template over List2<T> that takes a callback, which builds each entry from the current node, plus a Names shortcut that converts GetName with gui::ToUnicode. Functions keeps its own lambda for the "name=value" form. Variables becomes a call to Names. That should give the same result as QString::fromStdString as long as the names are plain text, though that conversion is worth a check. The walk still ends at the first position with no current node, so empty lists give an empty QStringList. The existing tests that use these helpers must still pass with no other change.